The search counts an empty file as searched without opening it, but for an empty workbook it should still report what the reader would report. A way to load a known-empty file into a book without opening it is needed, giving the same refusal as loading the file itself, and the routing test should check it.

The routing test runs each case through a load of the opened file and checks the refusal reason, and the raised message when the refusal is raised. The search now skips opening empty files, going only by a status look-up. For a workbook it still has to tell the user what the reader says, so it needs to load nothing into the book under the file's name. I give it a function that sets the filename and runs the same Load path over an empty byte source with no opened file. That keeps a single routing by name through FileLoadAs, with no second table of refusal texts.

For the cases whose file name starts with "empty.", the test should pin down three things. The good file loads with no refusal, so the book is loaded before the empty load. Loading the known-empty file returns exactly c.reason, the same refusal as the opened file. And the book ends with a Count of zero, so nothing is left to search.